Report 9 currently shows no client and project picker before it runs, because nothing is wired in by default. Several report numbers also have no layout yet. The builder should show the picker modally by default, and reports 1, 2, 4, 7, 8, 9, 11 and 12 should produce layouts.

Right now printReportsCallouts holds a default-constructed PrintReportsCallouts. Both showClientProjectPicker and printEnvelopes therefore start empty. Before report 9 the builder probably just skips the picker unless some other window has filled it in, and gintResponse never gets a fresh answer. CreateReportLayout also only knows reports 3 and 10. I want the default picker to live with the builder itself, not to rely on every caller remembering to register one. So I'll declare a free function, ShowClientProjectPicker, that shows frmSelectClientProject modally and returns once it closes. The static callouts will be initialised with it. printEnvelopes stays empty.

Keeping it as a std::function means tests or other windows can still replace it. The header comment needs updating to say the picker is the default "unless replaced". The function's definition probably still needs writing, in whichever file owns the form. I'll also wire up the missing layouts. 2, 7 and 11 share rptTimeSheet2. 8 and 12 share rptTimeSheet4. 4 maps to rptMileage and 9 to rptProjectSummary. A test should check which layout each number gets, and that numbers outside the switch still get none. It should also check that the default callout is set and can be overridden.